The benchmark's speedup rows for the orientation histogram compare it only with the existing reference. That leaves open a plainer question: is the histogram faster than the simple loop someone would write by hand, reading the green byte straight from each colour word and calling atan2 per edge block? I want rows that answer this for both the natural frame and the all-edges frame at 320×240. The hand loop must give exactly the same bins as the histogram, so the speedup is never measured against a baseline that computes something else.

The benchmark file pairs each timed case with a twin named with a `_Reference` suffix, and the table prints their ratio as a speedup row. The histogram already has such pairs, for example `BM_HistogramAllEdges_Reference` over the `Sizes` set, and it builds `RGBAImage` frames from `bench_frames::NaturalFrame` and `EdgeFrame`. Those rows measure against whatever the existing reference does. None of them measures against a loop that reads bytes directly and does the trigonometry per block, which is the alternative the table lookup really competes with.

I'll write that baseline as a free function, `ByteLoopHistogram`. It takes the raw frame words, extracts green with `(word >> 8) & 0xFF`, forms the two Roberts-cross differences and skips blocks whose float sum of absolute values is not above the threshold. It starts at row 2, which is probably where the histogram starts, since the new tests say rows 0 and 1 do not count. It then takes atan2 in double, offsets by the minus quarter turn in long double, wraps, and bins with the same `theta / kTwoPi * numBins + 0.5L` and fold-back. After that it applies the 1-4-6-4-1 blur over sixteenths with wrap-around indices and divides by the peak if the peak is positive.

Using double here is deliberate. `BinOf` in the library is moving from float to double arguments, and the reference `HistogramBins` now casts its differences to double before atan2, because float's rounding of pi/2 pushed 45-degree edges into the wrong bin. With the angle in double on every side, a straightforward byte loop should agree bin for bin. Exact agreement is what I need.

I won't trust that agreement blindly. Before timing, `ByteLoopOf` builds the real `OrientationHistogram` once and compares its bins, as a vector, with the byte loop's output using exact equality. On any mismatch it calls `SkipWithError` and returns, so no speedup row is printed for a baseline that disagrees. Exact float equality is the right test here: both sides count whole blocks and apply the same blur arithmetic in the same order, so there is no need for a tolerance.

For naming, the table matches rows by name, so I can't pair the byte loop with the existing histogram benchmarks, which already have their own references. Instead I time the histogram again under `BM_HistogramNaturalByteLoop` and `BM_HistogramAllEdgesByteLoop`, with the byte loop under the matching `_Reference` names. `BENCHMARK_CAPTURE` with a bool selects the frame, and `Name()` overrides the generated name. I use a single 320×240 size rather than `Sizes`, which keeps the extra rows to four. The histogram timing mirrors the existing ones: construct inside the loop, `DoNotOptimize` on `bins[0]`, and items processed as iterations times w times h. The new code needs `<algorithm>` for `std::max` and `<cmath>` for atan2 and abs.

The natural frame exercises the sparse path, where few blocks pass the threshold. The all-edges frame exercises the dense path, where nearly every block is looked up. Covering both matters, because the table kernel switches strategy between them. The pre-timing check doubles as a guard in the benchmark run itself. The exact 45-degree bin placement that makes the comparison possible is pinned separately by the new unit tests, which run across the grey, colour and through-`I()` readings.